The mystery-word and party-roster confirmation screens each carry their own copy of the same key-reading loop (accept Y, Escape or a list letter). The copies can drift apart. Both screens should share one implementation and keep accepting the same keys.

In this file, readChoice loops on kit::readUpcasedKey until the key is 'Y', kit::kEscape, or a letter from kFirstLetter through kLastLetter, and confirmWords uses what it returns. The roster screen has a near-identical readChoice. The only difference is that its lower bound is kGiverLetter. Two private copies of one small loop is the cause, so I am moving it into a shared readListChoice in party/list_choice.hpp. The caller passes the highest letter, even though only the lower bound (kFirstLetter versus kGiverLetter) varies visibly between the callers. The alternative, keeping two static copies with local bounds, is what we already have.

The risk is the lower bound. The shared helper fixes it internally, so I still need to check that kFirstLetter and kGiverLetter equal whatever bound the helper uses. Otherwise a screen starts accepting or ignoring a letter. Both confirm loops must include the new header and drop their local readChoice. A test should pin down that Y and Escape return, that each letter up to kLastLetter returns, and that a letter just past it is ignored.